The data-layer tests check that each table declares the right field widths, such as RefStr at 12, DecalName at 120 and Placed at the default string size. Nothing checks that a value exactly that wide survives a store-and-read round trip, or what happens one character past the width. We need coverage that pins this down. A plain text field should keep a full-width value and cut anything longer. A key field should refuse an over-width value, because a truncated key could never be found again. Memo and date-time fields should come back unchanged.

The existing table test walks every table, compares its index name and record count, and reads a handful of declared sizes through FieldByName(...).Size(). That only proves the schema is described correctly. It does not prove the stored layout actually holds values of that width. So I reword the comment there to say these widths are the stored layout the job relies on. Then I add a separate test that exercises the storage itself.

For the BOM table I take a RefStr of exactly 12 characters, then write SCH_Value at 80 plus one and Placed at DataDefaultStringSize plus one. The 80 for SCH_Value is my assumption of its declared width, so I need to confirm it against CreateBOMTable. After Post, First and FindKey on the full reference, the values should read back exactly at their widths. That shows plain text is cut at the boundary rather than rejected or kept longer. For the key I append a fresh row, try a 13-character RefStr, and expect EDataError. I then Cancel and check RecordCount is still 1, so the refused edit leaves no half-made row behind. I want refusal rather than a cut here because a cut key would land under a different value and FindKey on what the caller wrote would miss it. That path also probably needs a look in the field-setting code, to make sure key fields and plain fields really are treated differently.

The align table key is 120 wide. I build a decal name that fills it completely and includes an "@" in the middle. Looking it up by the whole string on the Primary index shows a full-width key is found again, and a negative XOffset checks that a signed integer beside it is intact.

Two non-width cases matter as well. Ref_Des on the report table is a memo with no width, so a 6000-character text ("R1," repeated 2000 times) must come back whole. If the storage treats memos like sized strings, this is where it would show. LocalDecals, built with CreatePackageTable, carries a TimeStamp. I use 29 February 2024 at 23:59:58 to catch a leap day, the end of the day, and seconds all at once. AsDateTime should equal it exactly after a FindKey on the package name.

The test should pin down exact equality at each width, truncation for plain text, the thrown error for an over-width key, the unchanged record count after Cancel, and lossless memo and date-time round trips. If any of these fail, the fix belongs in how values are written to storage, not in the test.